When "生成" (or pasting a key, or picking a registered map) starts a map exchange, the whole window freezes until the map window answers. If corvane101 is busy, the clock stops counting, the grid stops following the second box, and the form cannot even be closed cleanly. The window should keep responding while it waits. It must not be possible to start a second exchange while one is still pending. Closing or destroying the form during an exchange should give up the wait and drop its result.

Today `Button1Click` calls `exchangeMap(*m_link, toSjis(RankEdit->text()), toSjis(SeedEdit->text()))` directly on the GUI thread. `exchangeMap` finds the window, types the rank and seed, clicks compute and reads the report, so a map window that is slow to answer its click blocks the event loop for the whole time. The timer cannot fire, so the seconds box stops and the grid does not follow it. A close request also waits in the queue behind the exchange. The paste button and the combo box's `activated` handler run the same exchange, so they freeze the window the same way.

I want the exchange to wait on a worker thread. A local event loop or `processEvents` inside the wait would be less work, but it invites re-entry: another click on "生成" would nest a second exchange inside the first. It also gives no clean way to abandon a click that never returns. With a worker, the form turns off `Button1`, `Button4` and `ComboBox1` while the job runs. `Button1Click` returns early if an exchange is already running, so extra requests are ignored rather than queued. When the job completes, the form applies the result on the GUI thread, re-enables the commands and emits `exchangeFinished`. The form also needs `isExchanging` so tests can check its state.

Stopping needs cooperation from the link. `exchangeMap` takes a `stop_token` and returns `ExchangeStatus::Stopped` before sending any further messages. The link gets a `watchStop` hook so that a click that blocks can notice the stop. `closeEvent` and the destructor both stop and join the worker. A result that arrives after the stop is dropped, with no message and no change to the depth label.

Some edge cases change the tests' assumptions. When there is no link, the form shows its message and emits `exchangeFinished` at once, before the click has even returned. For that reason the wait helper only waits when the spy is still empty, and then checks that `isExchanging` is false. A paste whose clipboard text is not a key never starts an exchange, so that branch must not wait at all; it should only confirm that nothing is running. Activating combo index 0 likewise starts nothing. Every existing test that clicked "生成" and then read the grid or the depth label at once must now wait for the finished signal. The benchmarks that call `Button1Click` need the same wait.

I want tests to pin down two behaviours, using a map window whose click holds until the test releases it or a stop is requested. The first test checks what happens while the click is held. The three commands are disabled, and calling `Button1Click` or `Button4Click` again does nothing. Typing 10 into the seconds box updates the grid, and starting the clock and advancing the time source by 3000 ms shows 13. No finished signal arrives yet. After release, the test expects:
- exactly one click and one exchange,
- the commands enabled again,
- "14階層" in the depth label,
- no messages.

The second test closes the form mid-exchange. The worker must already be joined when `close` returns: the fake saw the stop, `isExchanging` is false, no finished signal arrives even after a short wait, and the depth label stays "階層". Then the test starts a second exchange and destroys the form while it is held. This proves the destructor also stops and joins the worker instead of leaving a thread touching a deleted form.